Players have no way to turn the game's sound off or back on while playing, and whatever they choose is forgotten by the next run. The window needs an Options menu, placed between File and Help, with a Sound switch on Ctrl+M. The choice should apply at once and carry over to later runs. Switching the sound must never change how the game plays.

Right now the game window builds only its File and Help menus, and it has no link to whatever plays the sounds. The speaker lives in main next to the platform, so I give the window a method that takes a Speaker reference. That keeps the window from owning the speaker. It also lets tests hand in their own speaker. The new menu goes in with insertMenu before the Help action that action(&MainWindow::helpMenu) returns, so it lands between File and Help without touching buildMenus. The Sound entry is checkable and starts checked when the speaker is not muted. It is bound to Ctrl+M as a window shortcut. On toggle it sets the speaker's mute and saves the choice through Speaker::choose. Main decides the starting state from --mute and Speaker::chosenOn, and the menu only shows and records what the player then picks.

I capture the speaker by reference, so it has to outlive the window. In main it is declared before the window, so that holds. The sound stays out of the recorded inputs on purpose, since it is the players' business and not the game's. A test should check the menu order File, Options, Help. It should check that Ctrl+M mutes and unmutes, and that chosenOn follows each press. It should point XDG_CONFIG_HOME at a temporary folder so the player's own settings are never touched.